Across the panels, each plain text label is put together by hand. The code creates a QLabel, sets an object name and a font, and sometimes also sets word wrap, plain text format and the secondary colour. These steps are repeated and drift from panel to panel. The labels should come from one consistent helper, so that every panel styles its secondary-ink text the same way and the code is shorter to read.

In the blocked list's empty page, m_empty is built as a bare QLabel holding emptyText(). It gets the object name "empty", the subheadline font, and ChatColor::keepSecondary to keep it in secondary ink. The same four-line pattern appears in the password hint, the invite note, the profile handle and the new-chat miss label. Some copies also set Qt::PlainText and others don't, which is the drift I want to remove. I'm putting it into a single PanelParts::label factory that takes text, object name, font, parent, an Ink choice and an optional Wrap.

Here I only need Ink::Secondary and no wrap. Once the call moves, this file no longer uses ChatColor, so its include goes. The factory probably forces plain-text format now, which m_empty didn't set before. That looks harmless for emptyText(), but I still need to check it. A test should confirm that the label found by the name "empty" still has the subheadline font and the secondary palette colour.